When a phase's structure-factor form is computed for a reflection with X-rays, the element's scattering factor is worked out again for every atom, even when many atoms share the same element. Structures with many atoms of few elements pay for the same lookup over and over, for every reflection, on every evaluation during a fit. The results should stay exactly the same, but each element's factor should be made only once per reflection, so that X-ray structure evaluation and refinement run faster.

Today, compute_form loops over the atoms 1 to atomCount. With X-rays, for each atom it calls atom_scattering_factor with the atom's element index, the form's pass and s, then builds Complex(x.f, x.fSecond). The arguments other than the element stay fixed within one call of compute_form, because s and f.pass belong to the reflection. So every atom of the same element gets the same factor, computed again each time. With neutrons the factor is just atomFermiLength[n], which is already cheap and needs no change.

I plan to add a small per-reflection lookup local to compute_form. It keeps a fixed array of up to eight element indices with their complex factors, searches it linearly, and on a miss computes the factor and stores it while there is room. When more distinct elements appear than it holds, the extra ones are simply recomputed per atom. That is still correct, only not faster. I prefer a tiny fixed array to a std::map or an unordered_map keyed by element: phases rarely carry many elements, a linear scan over a few ints costs less than hashing, and nothing is allocated inside a per-reflection routine that runs very often. I won't cache across reflections, because s changes between them. A cache that outlived the call would also need invalidating if the model's factors change.

The factor must be identical whether it comes from the lookup or is recomputed, so the results of compute_form must not move at all. A test should compare the X-ray form of a structure that has several atoms per element, and one with more than eight distinct elements, against values made by calling atom_scattering_factor per atom. Neutron results should be checked as unchanged too.